The test helper that answers modal dialogs acts as soon as a matching modal appears, often before the dialog has been activated and had its focus set. The answer should see the dialog as a user would, active and focused. A dialog that never becomes active must still be answered.

Today the answerer's polling step takes QApplication::activeModalWidget() and answers it at once when it matches and is not the last window answered. That answer can land before the window manager has activated the dialog. Focus may not be on the intended widget yet, so the answer can go somewhere other than where a user's keystrokes would. That makes such tests flaky and less faithful to real use.

I'll note which modal first came up in a `waiting` pointer and start a timer for it. On later polls I skip answering until the modal reports isActiveWindow(). I can't wait forever, because some window managers never activate a window. So after a fixed wait of 2000 ms the answer goes through anyway. If a different modal shows up, the timer restarts for it. Once answered, `waiting` is cleared. The `every` and `done` logic stays as it is. A test should check that an answer arrives after activation, and that an answer still arrives within the wait on a window that never activates.